When a user rates a resolved conversation, the chat screen adds its own row for that resolution. The server's record of the same resolution arrives later through a single incoming message, a sync or a page. When it does, the screen can end up showing two rows for one resolution, or it can drop the rating. The server's record should take the place of the screen's own row and keep its rating, both in the store and in the list on screen. Repeated or late arrivals must not duplicate the resolution either.

Today mergeAndStore treats a resolution record like any other message. It looks the row up by tempChatId when the list has that provisional id, and otherwise by server id. It merges the row into conversationArrayList and saves the merged row. Nothing links the server's record to the own resolution row that addResolutionRow put in place, so the two stay separate. The sync path stores its rows and merges the history page the same way, with no pairing.

The store has to be the authority, because it knows which own row a record pairs with. So for a resolution record I save it and then ask dbChatObj->pairResolutionRecords(conversationUuID), both inside one transaction. Each pair it returns gives a record's id and the own row's tempChatId. I stamp that tempChatId onto the incoming row, so the existing merge finds the shown own row and replaces it. I put this in a helper that takes the batch of rows, so syncMessagesListener can call it inside its own transaction too. A pair whose record is not in the batch is a record stored earlier. If its own row's tempChatId is still shown, the list can no longer follow row by row. In that case I return false, and the caller reloads with getAllConversationLocally. When the batch has no resolution record, the helper returns true straight away.

The tests should pin down the store's side. Saving the same record on every opening still leaves one resolution row, carrying the own row's rating. Several resolutions pair by their timestamps. Records within the clock tolerance take the pending rating, and only later ones supersede it.